A series job is described today by a loose list of arguments: first and last day, minutes between samples, a workbook flag, and three parallel lists for angle flags, measure ids and series names. The parameters file reader returns the same pieces separately, and the workbook extension and the analyst's hole policy travel on a different path. Parallel lists can fall out of step, and every caller has to re-assemble the job by hand. I want one description of a job request, with one entry per measure, that the parameters file reads into and writes from. The file's byte format must not change.

Right now EscribirParametros and TextoParametros take seven loose values, and three of them are parallel lists: esAngulo, nidMedida and nombreSerie. TextoParametros protects itself against lists of different lengths. It treats a missing angle flag as 0 and a missing name as an empty string. LeerParametros returns a TParametrosLote with those same three lists plus generarODS. The driver's GenerarSeries and GenerarSeriesConSeguimiento take the same spread of arguments. The workbook extension sits in TSeguimientoTrabajo, and the hole policy lives in the driver header as TPoliticaTrabajo. So one job is described in about four places, and nothing forces the lists to line up.

The plan is a single request type, TSolicitudSeries, in its own header, series/solicitud_series.h. Its fields are diaDesde, diaHasta, minutos, a vector of TMedidaSolicitada (nidMedida, nombre, esAngulo defaulting to false), generarLibro, extensionLibro defaulting to ".ods", and politica. I considered keeping the parallel lists inside the struct, since the writer and the synchronisation still take lists. That would carry the alignment problem into the new type. Instead the driver splits the measures into lists once, at the point where those lower layers need them. That split is mechanical and cannot drift out of alignment. TextoParametros likewise builds the name list only to hand it to ComprobarNombresSerie, and writes each line from one measure.

The file format must stay fixed. The writer still emits "Generar ODS." from generarLibro. It records neither the extension nor the policy, and the driver header already says the formats are fixed and do not record the policy. Reading therefore has to give back defaults: extension ".ods" and an inactive policy, whatever the written request held. I want the test to state this explicitly. It should write a request with ".xlsx" and huecoMaximoMinutos 30, check that the bytes are unchanged, and check that reading returns ".ods" and a policy whose Activa() is false. Name mangling on read still turns spaces and TABs into '_'. So the expectations compare whole measures, for example {1201, "Potencia_activa", false}, and that needs TMedidaSolicitada to support ==.

On edge cases: a request with no measures must still produce the seven header lines and read back with an empty medidas. A name containing a line end must still be refused before anything is written. An unwritable folder must still raise ErrorEntradaSalida. The two-line-short file of a job without measures, and trailing blank lines after the last measure, must still read correctly. Those checks now look at medidas instead of nidMedida. The Notepad cases (byte-order mark and the warning on stderr) now assert exactly one measure before reading its name, so a wrong count fails cleanly instead of indexing past the end.

Elsewhere, GenerarSeries and GenerarSeriesConSeguimiento collapse into one. It takes the request and a TSeguimientoTrabajo and returns the per-measure quality list. The driver no longer includes series/parametros.h, and extensionLibro moves off the tracking struct. Both programs' call sites, and anything that built TParametrosLote or read generarODS, probably need updating. I still need to check that TPoliticaTrabajo's new home keeps the same defaults and the same Activa() meaning.

The tests pin the byte-for-byte output and the round trip through the new type. They also pin that the extension and the policy are dropped from the file, and that designated initialisers with defaults are enough to describe a minimal job.